When the guest agent listens on its socket but is busy with another client and never accepts, our agent transport's connect blocks forever and ignores the command's time limit. It should give up at the time limit with a clear "time limit reached while connecting" error. A test should cover this case.

Today the transport opens a blocking unix socket and calls connect once. For a unix stream socket whose listener has a full queue of waiting clients, that connect simply waits, so the deadline we carry for the command never applies. The fix is to make the socket non-blocking. A full queue then shows up as EAGAIN, and I retry with a short poll sleep capped by MillisecondsLeft(deadline). Once the deadline is spent I return "time limit reached while connecting". EINTR is retried, and any other errno still fails as "cannot connect". I prefer this to a connect timeout option or a separate thread because it reuses the deadline the transport already has.

In this test file I add a NotAccepting() script and a TransportRow, "ListensAndNeverAccepts", that expects failure and that exact message. The fake agent needs an accepts flag. With it set to false, it listens with a backlog of 0 and fills the queue with one connection of its own, so the transport's connect must wait. It keeps the socket open until Finish, or until its cap, then closes it, so a late client is refused rather than left hanging. That is why the row should pin the "while connecting" text: it proves the failure came from the limit, not from the refusal.